Control-source files use an inconsistent brace style. Some single-statement `if`, `for` and `while` bodies are wrapped in braces, while others, such as the board code, leave them bare. We want one house style across the project so that reviews and diffs focus on real logic and not on punctuation. Behaviour must not change at all.

In this file two spots still wrap single statements in braces. The first is the bounds guard in `cursorFor`, which falls back to `Qt::ArrowCursor` when `mousePointer` is negative or reaches the size of the `shapes` table. The second is the mask loop in `CoolList::SetImageList`, where a pixel that matches the opaque mask colour is cleared to zero. The rest of the project is moving to bare bodies for one-liners, so these stand out. I drop the braces and nest the inner `if` under the `for` without braces, since each level holds exactly one statement. The outer `y` loop keeps its braces because it declares `line` and then runs the inner loop. The only pitfall in this kind of edit is a dangling `else` or a second statement silently falling outside its body. Neither applies here.

The same sweep has to reach the other `CoolList` methods, `KeyboardLink::eventFilter` and `Board`. There I also rewrap some long calls such as `count_if` and `connect`. I am not writing a new test because nothing behavioural changes. The existing tests should pass unchanged, especially those covering out-of-range cursor indices and mask-colour transparency in the image strip.